The realtime service reads table-change filters ("column=op.value") with a parser of its own. That parser can disagree with how rest/v1 reads the same filter text. It also checks whether a listener may read a changed record by assembling its own SQL from the table's select rule, and a FIXME asks for the schema to answer that question itself. On top of this it keeps its own copies of small JSON field helpers. The realtime side should read filters and apply read rules exactly as rest/v1 does, so the two paths cannot drift apart. Error messages should stay as they are today.

Today parse_filter splits the text at the first '=' and then at the first '.'. It looks up the column and checks the operator against a fixed list of eq, neq, lt, lte, gt, gte and in. For "in" it splits a parenthesised, possibly quoted list with split_list, and it converts every item with text_to_stored. The Filter it builds holds the operator as a string, and matches compares strings like "eq" and "gt". This is a second copy of the rest/v1 filter grammar. Any fix to quoting or value conversion on one side has to be repeated on the other, and in practice it won't be.

I'll call the shared reader, postgrest::read_column_filter, with Dialect::realtime. I'll take postgrest's Filter and Op, with the idea that the dialect limits the operators to those table changes can serve. parse_filter becomes a thin adapter from FilterError kinds to the messages users already get. For no_column I still say "no column X in table T", taking the name from e.op, which is the field the error uses for it. unknown_operator keeps "unknown operator X". bad_list keeps "expected a list such as (a,b)". bad_value passes through the conversion message. no_operator and bad_is_value fall through to "expected column=operator.value". All of these keep the "Invalid filter \"…\": " prefix.

In matches, the string comparisons become a switch on Op. That leaves a case to think about: postgrest's Op probably has more members than realtime serves, such as is. The switch needs a default that returns false, with a comment pointing at the dialect as the place that keeps them out. Defaulting to false fails closed if something slips through. Null fields and values that cannot be compared already return false before the switch, and that stays as it is.

The read check is the larger piece. readable builds "SELECT (full_rows) FROM (SELECT ? AS col, …) AS table WHERE (rows)". It binds parameters in a delicate order and masks columns by hand. The FIXME says to use the schema's own "may this caller read this row" once it exists. I'll switch to visible_record(db, t, who, record) and keep only the empty-record short-circuit and the error log. The result should be the same as before: columns the caller may not use are dropped, and masked columns read as null unless the full-row condition holds. I still need to check that visible_record gives exactly that, and that it handles a DELETE record no longer in its table, since that was the point of building the one-row table. The FIXME goes away, and postgres_type stays for now; I should check whether anything still uses it.

The local member/flag/text helpers give way to base::json_member, json_bool and json_text. json_text returns an optional, so each call site gets value_or(""). json_bool gets value_or(false), which keeps the old behaviour where a missing field meant empty text or false. Change listeners move to a subscription handle held in changes_, so the registration ends when the service object goes away instead of lingering in ctx_.change_listeners. That needs ctx_.change_listeners to offer add() returning a base::Subscription, and I should confirm that with its owner.

Tests should pin down three things. First, every old error text for a bad filter, including the column-name message and the fallback for a missing operator. Second, that "in" lists with quoted commas still match. Third, that an "is" filter is refused for table changes. For reads, a DELETE event should still reach a listener the rule allows, with masked columns nulled, and be withheld from one it denies. A dropped service should no longer receive changes.